An image control's click is detected separately in each backend. The Qt window gives each image its own widget that tracks press and release. The Win32 peer scans the form's controls on every mouse message. The simulator only has a direct "click this image" shortcut, so tests never exercise the real press-and-release path. The three can drift apart, and a simulated test proves nothing about how a real click on a picture is recognised. Image clicks should be decided once, the same way on every platform, from the mouse events the form already receives.

In the Qt form window, SyncImage creates an ImageWidget with an onClick callback. The widget overrides mousePressEvent and mouseReleaseEvent. It records whether the left button went down, then reports a click if the release is the left button and lands inside its rect, dispatching image.Click(). The Win32 peer has its own version of this logic in SendMouse, tracking imagePressed_. The simulator's Click just calls image.Click() directly. Form::MouseEvent already hit-tests labels in twips, topmost first, because labels have no window. An image doesn't really need one either.

So I'll move the click decision into Form::MouseEvent. It will treat Image the same way as Label for hit-testing. A left down on a visible image under the pointer records it as pressed. A left up on the same image calls Click. The recorded image is cleared on any left up, even when the release lands elsewhere, so a stale press can't turn into a later click. An image under the pointer swallows the event, as the Win32 code does today.

On Qt, ImageWidget becomes paint-only. It sets WA_TransparentForMouseEvents, so presses fall through to the FormWindow, which already forwards mouse events to the form. The widget loses its mouse handlers, its pressed_ flag and its callback, and this file no longer needs the QMouseEvent and functional includes. Win32 drops its loop, and the simulator's Click goes away, so tests press the picture with the left button instead. The Image::Click comment should say it is driven by Form::MouseEvent. Tests should check that a press and release on a picture fires onClick, that a release off the picture does not, and that a picture on top of a label takes the event.